When a data-flash file also carries main-flash records, loading it changes the main image without telling anyone: nothing is logged, and the status bar and checksums still describe the old job. Worse, a HEX or S-record file that holds only main-flash records is taken as a data-flash load, so it clears the data-flash job and replaces main-flash bytes. The load should report what it changes of the main flash and refresh the status bar and sums. It should refuse a file that has no data-flash or option records.

Today LoadEepDataFile puts data-flash records into EepImage and sends records of other windows to their own images, refreshing their sums and views. When the main image changes, though, nothing logs which main-flash range moved. The status bar keeps the previous file name and sum, and the main sums, grid and programmed size stay stale. A file with only main-flash records still goes through, erasing the data-flash job and writing the main image. Before anything is cleared, I want to check that a HEX or S-record file has at least one record for the data flash or the option bytes. If it has neither, I refuse it with "holds no data for the chip's data flash or option bytes and has not been loaded!". That way the model and the status bar stay untouched, with no checksum refresh and no data-flash view.

When the main image really changes, I log "has also changed the Main Flash from X to Y". Bytes already equal to what the file holds don't count, so the range can start after the file's first byte. After that, the file becomes the status bar's file with its sum, and the main sums, grid and programmed size are taken again. The option view still follows the option bytes. Tests should pin down the refusal leaving everything as it was, the exact log range, and the new file, chip and checksum texts in the status bar. I also need to update the header comment.